When a user picks a file in an open or save dialog, or clicks to register or log in, the program goes quiet while it reads or writes the file or hashes and checks the password. The cursor does not change, so the window seems frozen. During that work the wait cursor should show, and it should go away on its own once the program is waiting for the user again.

Right now QtDialogs::openFile and saveFile just return what QFileDialog::getOpenFileName or getSaveFileName gives back. The caller then goes straight into reading or writing on the GUI thread, with the normal cursor still showing. MainWindow::registerAccount and login do the same with password hashing. I want one helper in the widgets code that sets the wait override cursor and restores it from a zero-delay QTimer::singleShot. That timer fires only once the event loop runs again, which is when the synchronous work is done. Plain set/restore pairs at each call site would miss early returns and would need every caller to be edited. A static pending flag makes a second call a no-op, so the override stack never gets two entries and one restore clears it.

In the dialogs I only call the helper when the chosen path is not empty. A cancelled dialog means no work, so no busy cursor. The test should check three things: the cursor is null at first, two calls give a single WaitCursor override, and one processEvents afterwards leaves no override at all.